With numeric string ordering, any text containing a digit run whose value is beyond the compact number range (for example "track1042490", phone numbers, long IDs) loses the fast ASCII sort-key path and falls back to ICU. Such texts are common. They should get fast keys that are byte-identical to ICU's.

Right now `write` builds a key for a digit run only if the run is at most 7 significant digits. It packs the value after `numericLead_`. Anything longer returns -1 and the whole string goes to ICU. The same fallback covers the values the existing learn checks stop at, with "1042489" the last one that passes. The fix is to emit ICU's long-number form myself: the lead byte, 128 plus the digit-pair count, then one byte per pair up to the last nonzero pair, with trailing zero pairs dropped. These bytes are packed into four-byte primary weights, and each weight counts as an element so the right tail is chosen. A `fitsShortNumber` check decides which form applies. Runs longer than 254 digits still go to ICU, because ICU splits them.

I don't want to assume every ICU version or locale uses this layout. So `learn` enables `longNumbers_` only after checking against the collator. The checks are boundary values, numbers with zeros inside, numbers next to text, and a run with a zero at every length from 8 to 254. Tests should cover "track1042490" and the 254/255 boundary. They should cover a 1 followed by 200 zeros, and random mixed runs in several locales, each compared with ICU's key.